The batch tool (dravelin-batch) lays label sheets out the way the "tisk" window does. It cannot be told what to do when a slot's text is too wide for the label. It also gives no sign that text did not fit, so a bad run goes unnoticed until the labels are on paper. For a single run, the tool should be able to shrink or wrap a named slot, or switch off the rule stored in the settings. Rows whose text still overflows should always be reported. On request, the tool should list those rows and exit with a distinct code, so that scripts can stop.

The command line parser in this file knows options like --used, --barcode and --outline, but nothing about fitting text. The layout now carries a fit rule per slot in the settings (the fit field on each line, with mode, minSize and lines). Label drawing can now report which slots overflowed on each label. The batch runner collects those overflows into the job. What this file lacks is a way to set the rules for one run and a way to ask for a strict check. The help text also needs to describe both options and the new exit code.

I am adding a parseFit helper beside parseUsed and lengthIn. Its syntax follows --barcode, which is SLOT=KIND with comma-separated key=value pairs. The slot name must be one of settings::slotNames(), the same column names a list file uses. I look it up with std::find so the index matches the layout's slot order. The mode is shrink, wrap or off. I use English words here even though the stored names are zmensit/zalomit/vypnuto, because the rest of the command line is English. The key min is allowed for shrink and wrap. The key lines is allowed only for wrap. Any other pair, such as min with off or lines with shrink, fails with a message naming the pair and the mode, instead of being ignored.

The min value needs care. The rule stores minSize in tenths of a point, and the tab accepts at most one decimal. I check the text against a regular expression of up to four digits with an optional single decimal, on top of toDouble. This rejects "6,5" (the comma would already have split it), "6.25" and exponent forms. The range is 1 to 1024 points, and I convert with int(pt * 10 + 0.5) so 6.5 becomes 65 exactly. lines must be a whole number from 1 to 99, which matches the cap the settings reader uses. Every error goes through usage(), so a malformed --fit exits with 2 like any other command line mistake.

Each slot may have --fit only once. I check o.fits for an earlier entry and reject a repeat by slot name, so that two conflicting rules never depend on argument order. I also accept the --check-fit flag with flag(), which sets o.checkFit. The runner copies the fits onto request.layout.lines before the barcode choices are applied, and the override lasts only for this run.

The help gets a usage line and a section on text that does not fit. It states the defaults: 6 pt for the minimum and 2 lines for wrap. Those must match FitRule's defaults, which I still need to check, since the help promises them. It also describes shrinking in 0.5 pt steps, which is how the layout code steps the font. I need to confirm that as well. The closing paragraph gains exit code 3, which is returned only with --check-fit, after the output is written. Without the flag, the count goes to standard error and the run still succeeds.

Tests should cover the parse paths. Valid inputs are "nazev=shrink,min=6.5" giving minSize 65, "text1=wrap,lines=3,min=5", and "cena=off". Rejected inputs are an unknown slot, a missing '=', an unknown mode, min=0, min=1025, min=6.25, lines=0, lines=100, lines with shrink, min with off, and a repeated slot. Each rejection should give exit code 2. An end-to-end case with one overflowing row should give exit code 3 and "row N: slot" on standard output under --check-fit, and exit code 0 with the count on standard error without it.